When a video file breaks off well before the frame count its header states (damaged or partly copied), the reader gives different answers depending on which frame is asked for and in what order. A request far past the break fails, but one just past it quietly returns the last good frame frozen and shrinks the frame count. After that, even the far request is clamped and succeeds. A broken file should answer every request beyond its real end the same way, with one error that names the frame where it breaks off, so callers can report the damage instead of hiding it.

Today, when decoding reaches `Step::End` in `readFrame` and the requested `f` lies past `d->lastIndex`, the code only fails if `exactFrameCount` is set and `f - d->lastIndex > 2`. The decision depends on how far the request lands past the last decoded frame, not on how short the file falls of its stated count. A request one or two frames past the break takes the other branch. It lowers `frameCount` to `lastIndex + 1`, clamps `f` and delivers the last frame. Every later request is then clamped against that smaller count, so a request that failed before now succeeds. The error text also names the requested frame, so it changes from call to call.

I want the test to measure the file's shortfall: `frameCount - 1 - lastIndex > 2`. A short file is then judged the same way no matter which index led decoding to its end. A miss of one or two frames still looks like a rounded duration, so that case keeps its current behaviour of lowering the count and freezing the last frame. When the shortfall is larger, I record `lastIndex + 1` in a new `decodableEnd` member and leave `frameCount` at the stated value. I could simply lower the count as in the small case, but then the clamp would turn the damage into a frozen picture, which is exactly what needs to stop.

For this to hold regardless of order, `readFrame` checks `decodableEnd` right after clamping `f`, before it builds the cache key or decodes anything. Every index at or past the end then fails the same way at once, and indices below it decode as usual. Both failure paths share one helper, `failBeyondEnd`, whose message names `decodableEnd` rather than the requested index, so the wording is stable. `close()` resets the value to -1 so a reopened or different file starts fresh.

Other readers on the same file will not know this reader's end by themselves. I expose `decodableEnd()` on `VideoReader` so the footage provider can read it after a failed request and pass it up through a fault record. The render side probably needs to turn that into a footage time using the stream's rate. The header comment on `frameCount()` also needs narrowing, since the count is now only lowered when the file ends a frame or two early.

A test should cut a file partway, for example at a packet boundary, and request frames beyond the cut in several orders. Every request at or past the end should give the identical error naming the first missing frame, and frames before it should still decode. The old truncated-file test expected a request just past the cut to return frame 249 and lower the count to 250, and that expectation has to be replaced.